The browsing tests and the home-screen tests each carry their own copy of the same setup. Both start the guide on a copy of the fixture edition, tear it down, hold the options, driver and log capture, and the browsing tests also run SQL against the catalogue. These copies should live in one shared place, so that new guide tests can start a running guide without copying it a third time.

Today `BrowsingTest` and `HomeScreenTest` both derive from `GuideTest`. Each defines its own `start()`, which builds a `GuideDriver` for `edition()`, copies `options` into it and starts it. Each also overrides `TearDown()` to reset the driver before calling `GuideTest::TearDown()`, and declares the same `options`, `driver` and `log` members. `BrowsingTest` adds a `sql()` helper that opens Catalog.sqlite from the edition, runs a statement and asserts on the result. I'll put all of this in a `RunningGuideTest` base in testsupport. The declaration goes in the header and the bodies go in the support source file, which then needs QFile and sqlite3 includes. Both fixtures derive from it and keep only their page-specific helpers.

`sql()` only makes sense before `start()`, while the catalogue is untouched, so I'll note that in the comment. Because of the `ASSERT_EQ`s, it has to stay a void function. Driver teardown must run before `GuideTest::TearDown()`, since that step probably cleans up the edition copy. No new test is needed: the existing browsing and home-screen tests should pass unchanged, which shows the shared base behaves the same.